Each sortelia-cli subcommand (info, export, rename, print) parses its own arguments with a hand-written loop and prints a fixed usage string when something is wrong. The --mask and --camera-set options are validated in several places, and the checks can drift apart. Every command should describe its flags and operands once and get the same parsing, validation and error reporting. Usage text should carry a short description of each flag and stay in step with what the parser actually accepts.

Right now parsePhotoOption looks at args[i]. If that is --mask or --camera-set, it consumes the value and returns true or false to say whether the value is valid. Otherwise it returns nullopt, and rename and export branch on that inside their own loops. The mask check is that the length equals exif::kExifItemCount. The camera-set check is one or two digits whose value is below kCameraParamSetCount. info does not call this helper at all. It has its own validMask and its own copy of the digit check, so the same rules live in two places. I want a declarative description of the two flags that a shared parser can consume. photoFlags builds a textFlag for --mask with a length validator and help text, and an integerFlag for --camera-set with bounds 0 and kCameraParamSetCount - 1. Both are bound to the PhotoOptions fields. The bounds keep the same accepted range as today.

The header comment and declaration have to change with it. rename, export and info then build a Syntax from these flags and call parseOrReport instead of looping. A test should pin that a mask of the wrong length is rejected and that a camera set of kCameraParamSetCount is rejected while kCameraParamSetCount - 1 is accepted. It should also check that a non-numeric value is refused and that a missing value after either flag is an error.